The fence and the ground in the mission builder are each assembled from about a dozen lines of the same boilerplate. Both are static objects at the origin with no rotation, unit scale, not transparent, parented to "NULL", and given mesh physics taken from their own mesh file. Because the copies sit far apart, a fix to one can easily miss the other, and adding another solid piece of scenery would mean writing the block out a third time. The common setup should be stated once. Each object should keep only what is its own, and the records produced must stay exactly the same.

Right now `CMissionBuilder::fence()` and `CMissionBuilder::ground()` each fill an `SObjectRecord` field by field. Both set kind to `StaticObject`, use the same string for name and displayName, set parentName to "NULL", point mesh at a `.b3d` under `dataFolder()`, and give a zero position, zero rotation, unit scale and transparent of 0. Both end with a `MESH` physic record built from `o.mesh.value()`, with unit scale and a trailing 0.0f. The only real differences are the name, the mesh file, and what each adds afterwards. The fence adds a barrier texture. The ground adds Triplanar mapping and its ground textures.

I want a free helper in the file's anonymous namespace that takes a name and a mesh path and returns a record with all the shared fields set, physics included. I prefer a free function over a member because the helper needs nothing from the builder. The callers already call `dataFolder()` and can pass the full path in. I also prefer it over a base record that gets copied and then renamed, because the physic record has to carry the mesh path. With a helper, the mesh and the collision shape are set from the same argument in one call and cannot drift apart. Each caller then adds only its own fields: textures for the fence, mapping and textures for the ground.

One detail needs care. Today the physic record reads the path back out through `o.mesh.value()`. In the helper I build it from the `mesh` parameter directly, so there is no optional to unwrap and no dependence on the order of assignments. The value is the same string. The helper also takes the name as a `const char*`, and it is assigned to both name and displayName, which matches what both functions do now. The constant `kRadToDeg` stays where it is, and I place the helper above it. Other callers in the project that build solid meshes the same way probably exist and could use the helper later, but that still needs a look.

A test should check that `fence()` and `ground()` give the same records as before. That means the kind, name, displayName, parentName, mesh path, identity transform and transparent flag. It should also check that the physic record is `MESH` with the same path as the mesh, and that the textures and mapping specific to each object are still set.